The copy functions take their options as bare booleans. A call like copytree(from, to, errorsReported, false, true) or copyfile(..., copystat) gives no hint at the call site of what each true or false means. It is easy to swap the strict and skip-cruft arguments without any warning. Calls should say what they ask for: skip a failed item or stop the whole copy; copy cruft names or leave them out; copy the source's metadata or leave it; act on files or on links. The tree-copy tests should then read and call the copy that way as well.

Today the tree copy's options sit in TreeOptions as two bools, strict and skipcruft. copyfile has a trailing copystat bool, and copyinfoSteps and copyinfoFrom take an isLinks bool. The tests call copytree with positional true and false, which is exactly the problem: in CruftNamesAreLeftOutSilently the two literals are only distinguished by their position. I am replacing each bool with a small scoped enum declared in the copier header: OnFailure with skipItem and stopCopy, Cruft with copy and leaveOut, Metadata with copy and leave, and ItemsAre with files and links. I prefer enums over an options struct with designated fields because each of these is a single yes/no that the type itself can name. A scoped enum also will not silently convert to or from bool, so a stale caller fails to compile instead of meaning the opposite. I add a stops() helper on TreeOptions so the many strict checks inside the walk stay short.

Inside the copier, every test of copystat becomes metadata == Metadata::leave, and every test of isLinks becomes a comparison against ItemsAre. I need to be careful that the negations keep their meaning. The Windows times check skips only for links. The permission bits are set only for files. The Mac double pass applies only to links. Defaults stay as before: copyfile defaults to Metadata::copy.

In the tests, the loop in FailuresAreReportedAtTheirOwnLevel iterates over OnFailure values. It still derives a local strict bool, because the scoped trace text and the row's strictFails and loose expectations are keyed on it. CruftNamesAreLeftOutSilently passes skipItem and leaveOut explicitly. The strict-propagation test passes stopCopy. The expectations themselves do not change, which pins down that the renaming alters no behaviour. Other callers, probably in the resolution and the backup store, still need a look to be converted too.